The open song document has no way to save what the user is working on. They should be able to write the song back out as a MIDI file, keeping chords that came from a MIDI-track import. They should also be able to export the lyrics page as plain text or ChordPro.

Today the document class opens a song, builds the page text through PageText, and answers chord-line questions through ChordRules. It has no save path at all. A chord import also has nowhere on the document to leave the key it detected or the chords it produced. Close resets only the song and the beat, line-sync and chord flags. I will give the document two public fields: KeySignature, which defaults to "-" and uses "o" for no clear key, and ImportedXfChords. Both reset on Close so a later song does not inherit them. Saving goes through the song-level writer with the current language and those XF chords. That way the MIDI writer itself never has to know about imports.

For text, I prefer a single ExportText that returns a string, with SaveText writing that string. This lets a test compare the file on disk with the in-memory export exactly. ChordPro needs a title taken from the file name, plus the key. ExportText returns an empty string when no song is open. SaveMidi does not check for an open song, so callers must only save when one is loaded. The test should reopen a saved Format 0 and a saved Format 1 file and check that PageText and MaxSongPosition match. It should also pin down the exact plain-text bytes and the `{title: hello}` header.